Several sources in the OCR code, and the tests with them, have statements that run well past the column limit the project's formatter enforces. Examples are the language splitting, the word clean-up in text collection, the box fitting, and the missing-language error. The files are not in the shape the formatter would leave them in, so any later edit picks up unrelated reformatting noise. Bring these files into line with the formatter's output without changing behaviour. That includes the hand-aligned language table, which should keep its grid layout. Diffs and reviews stay focused on real changes.

The OCR source has lines the formatter would wrap: the emplace_back of a substring in SplitLanguages, the remove_if call with its whitespace lambda in CollectText, the push_back of a four-float brace list and the horizontal test in FitBoxesToInk, and the EIEException message built in RecognisePage. None of this is a logic problem. The files simply have not been run through clang-format at the project's column limit, so whoever next touches them gets a mix of their change and layout churn. I want the output to be exactly what the formatter produces, so a future run leaves these files alone.

The straightforward route is to apply the formatter and accept its breaks. Hand-wrapping to a guessed style would only drift from it again. For the error message in RecognisePage I keep the concatenation intact and only move the break, so the text stays "text recognition could not start: no data for the language \"…\" in " followed by the folder path. The remove_if lambda still strips space, newline, tab and carriage return. The brace list still yields x, y, x + w and y + h as floats. The horizontal comparison is still >= between the two absolute spans.

The language-name table is a deliberate four-column grid that the formatter would reflow into one entry per line or an uneven packing. I fence it with clang-format off/on comments instead of letting it be rewritten, because the grid is what makes the code-order sort easy to check by eye. The static_assert on Sorted() still guards the order either way. The lower_bound call in OcrLanguageName just wraps its lambda onto a continuation line.

The test file gets the same treatment. Be16 becomes a multi-line body and the checksum/offset/length declaration splits. The trailing comments on the maxp, hhea and contour count checks realign to the formatter's column, and the PdfContentNumber case list rewraps. No expectations change. There is no new behaviour to test, so the check is that the existing suite still builds and passes unchanged. The real pin is that running the formatter over these files afterwards produces no edits. Other sources probably need the same pass and I still need to look through them.